The tutorial run tests check that the tutorial finishes, but they do not check what the player is left with at the end. They never cover a newcomer who quits midway and starts again, or one who buys or sells a different amount than the text asks for. Today a typed wrong number could go through, for example three White Clay where five are asked, leaving the quest short of cups. I want the tests to pin four things: the saved end state (day, money, stock, materials, award) matches what the game held; a restart begins the tutorial afresh; every step is seen; and wrong amounts still lead to the end.

Today `Walk` starts one headless game in a child process, lets the walker play through, and writes lines to the report. Those lines are the named steps, the problems and mistakes, the facts at each step, the final tutorial step, and the tutorial step read back from slot 0. The tests only compare `final` and `saved` against `TutorialFinished`. A save that marks the tutorial done but holds the wrong money, stock or awards would still pass. A walk where a wrong amount slipped through would pass too, as long as the tutorial reached its last step.

The first gap is the end state. I'll add a small formatter that turns a `PlayerProfile` into one line: day, money, each stock item as product, ratings and quantity, the materials with a non-zero count, and the awards earned. `Walk` writes this line twice. The "held" line comes from the live profile before the game is deleted, and the "save" line comes from slot 0 after the game is deleted, since deleting the game writes the save. The clean run pins the exact line: day 2, 3689 money, one cup of product 4, materials 1:5, 7:5 and 25:10, and award 0. The clean run and the explorer runs also check that "save" equals "held", so the save writes what the game held. The explorer runs make different choices, so there I only check the prefix "day 2 money " and the suffix " awards 0".

The second gap is stopping and starting again. When the seed is non-zero, I'll first start a separate game with its own demo file, `demo + ".first"`. It explores with a different seed, `seed * 7 + 1`, so the first session does not copy the second. It closes with `WM_CLOSE` after a number of shown steps drawn from the seed, `3 + seed % 60`. It also closes early if the walker gives up or the update count passes 300000, so it can't run forever. It writes "first" with the facts of the first step it showed, and one "interrupted at" line. The second session then plays in the same home directory. The test asserts there is exactly one interruption and that the second session's first facts equal the first session's. That is how I read "the tutorial began afresh". If that assertion is wrong about the design and the game should resume, the test will tell me.

The third gap is wrong amounts. The walker gets a `mWrongAmounts` map from step to amount, and `Walk` takes it as a defaulted parameter so existing callers keep working. A new test runs two routes. One buys 3 at step 41, the White Clay purchase. The other sells 2 at step 58, the cups, before what the step asks. Both must finish with no problems. The other side of this lives in `TradePanel`. The field that a typing step opens should take only the digit asked for, and +10, +50 and Backspace should not change it at the trade step. That belongs in the trade panel, not in the tutorial script, because the panel already knows which slot the tutor opens. Those unit tests sit with the supplier and cellar tests.

I'll also add the arrow's tip to each "named" line, next to the control rectangle, so a report shows where the pointer pointed when a step misplaces it.

Edge cases need care. The formatter skips zero material counts and unearned awards, so the expected line stays stable. If the slot cannot be read, "saved" falls back to 1 and no "save" line is written, so the equality check against "held" then fails loudly. The ASSERT on `facts` being non-empty prevents calling `front()` on an empty vector. The clean run, with seed 0, skips the first session entirely, so its expectations do not change.